When the database connection drops during an invoice run, the user sees a stack of error boxes, one for each error the run meets on its way down, before the run's own stop message. It should stop quietly and tell the user once, in its window. Also, invoices that an interrupted extraction had already finished are missing their lines in the extraction log.

Today the run's state in the header keeps the menu values, and the class keeps the lock list `mLockLasciati` outside it. Every ODBC error caused by the lost connection goes through `MsgErrore`/`MsgErrfrm` and is shown on its own. I'll put a `MessaggiConnessionePersaTaciuti` member in the run state, next to `m_valoriMenu`. While that state lives, those errors are only logged and return 1, as the "&Ok" of the message would, so the run stops at once. This is better than checking at every call site. The guard is nestable because it counts, so nested runs are fine. `FineEstrazione` then has to skip the error list when `ConnessioneAziendaPersa()` holds, so the window's stop message is the only one.

For the log, I'll add `mEstratteFinite` next to `mLockLasciati`. `FinisceInterrotte` clears it and has `FinisceFattureInterrotte` fill it. `RigheLogFinite` then writes a clean "Estratta correttamente" line for each of those invoices. A test should check that a lost-connection error shows no box inside a run but still shows one outside a run. It should also check the log lines for invoices settled in "F".